Pixel checks on captured controls take one long EXPECT_EQ per point, each wrapping the colour in ColorToRGB. The failures don't say which coordinate was wrong. I want a short way to list several points and their expected colours, with each failure naming its point.

Today the shot helper offers `At(X, Y)`, which reads a pixel relative to `FOrigin`, and `Count` over a rectangle. Tests such as the arrow outline test write one `EXPECT_EQ(shot.At(x, y), ColorToRGB(c))` after another. That is noisy, and a failure reports only the two colour values, not the point. I'll add a member on the shot that takes a braced list of points. It checks each one and streams "at x,y" into the failure message. Other helpers do the same with a `std::tuple` of ints and a `TColor` or a `COLORREF`.

Here I want the list to accept either a `TColor` or a raw `COLORREF`. System colours like `clWindow` are negative as `TColor`, and a `COLORREF` is unsigned. Brace initialisation rejects narrowing, so a field of either type would refuse the other. A small struct with a `std::int64_t` colour holds both without narrowing. I then cast it back to `TColor` and run it through `ColorToRGB`. That resolves system colours, and probably leaves plain RGB values as they are, which I still need to confirm. The struct needs `<cstdint>` and `<initializer_list>`. Tests should still catch a wrong pixel and name its coordinates. The arrow test's grouped checks, with clWindow among them, make a good first user.